The level follower turns each squared sample into a smoothed dB level one sample at a time, with a scalar logarithm per sample. On the render path this per-sample call is costly. We want a way to run it over a whole block at once and much faster. The levels must not depend on how a signal is cut into blocks, and they must stay within 1e-5 dB of the per-sample results, so meters and gain decisions do not shift.

Today `next()` keeps three pieces of state in members. The end of it moves `levelDB_` towards the new level with `attack_` when the level is above it and `release_` otherwise. Earlier in the function it probably updates `meanSquare_` with `window_` and converts to dB with a floor at `floorDB`. Calling it once per sample means one scalar log per sample, and the member updates cannot stay in registers. I'll add a block method that works in place on `values` and runs three passes. The first runs the mean-square recurrence. The second does the dB conversion four lanes at a time, using the vector log2 from VectorMath.h times 10·log10(2). The third runs the attack/release recurrence. The two recurrences use local copies of the state, because `values` could alias the members, and write the state back at the end.

The tricky part is the tail. If the last `count % 4` values went through a scalar log, a sample's level would depend on whether it fell in a full group of four, and so on the block size. So I pad the tail into a four-lane buffer filled with 1 and send it through the same vector path. Squares at or below 1e-12 give `floorDB`; every lane is clamped to 1e-12 before the log, so no lane ever takes log2(0). A `count` of zero does nothing. I still need to check that `log2`, `maximum`, `splat`, `load`, `store` and the comparison select exist in vectormath with these forms.

Tests should check four things. The block levels must match a run of `next()` within 1e-5 dB. The same signal fed in different block splits, including odd tails, must give identical output. Silence must settle at `floorDB`. State must carry over between calls.